Several racecar physics models (extreme drifting, extremely fast, extremely basics) each copy the same engine-and-gearbox setup: racecar vehicle parameters and wheels, top gear, engine-speed and gear state, resets, and the getters that expose them. The copies can drift apart, and adding another engine-driven model means writing all of it again. The wanted outcome is that these models share that setup and state in one place, so each model holds only its own behaviour while resets and reported gear and engine speed stay as they are.

Right now ExtremeDriftingPhysicsModel derives straight from RaycastVehiclePhysicsModelInterface. Its constructor passes GetRacecarVehicleParameters(), adds the racecar wheels and sets mGearbox.topGear. It keeps mEngineSpeed and mGearbox as members and clears both in ResetPhysics next to its own handbrake and drift timer. It also spells out GetVisualToWorld as the body tilt matrix multiplied by the vehicle-to-world matrix. The fast and basics models repeat almost all of this. I'm moving them onto a shared EngineDrivenPhysicsModel that takes the world and the top gear and owns the wheels, gearbox and engine speed. Here the constructor becomes a call to that base with kTopGear. ResetPhysics chains to the base and only clears mHandbrake and mDriftTimer. The tilt multiply becomes BodyTilt::Apply, and the header inlines GetVisualToWorld on top of it.

RotationAboutAxis now takes an axis index instead of a general unit vector. Every caller passes a basis axis, so StepDrift's yaw becomes axis 1. The new version must keep the old sign for a counter-clockwise turn seen from the axis tip. Tests should check that drift yaw turns the same way as before. They should also check that ResetPhysics still zeroes engine speed, gear and drift state, and that the reported gear and engine speed match what they were before the move.